When a framed window is bigger than the screen leaves room for, centring it pushes its title strip and left edge off-screen or under the taskbar. This can happen on a small screen or one at twice the density. The user then can't grab the title strip to drag the window. Centring should keep the top-left within the screen's usable area.

Today centreOnScreen takes the screen's geometry and moves the window so it sits at the centre. When the window is wider or taller than the screen, (s.width() - width()) / 2 goes negative, so the title strip and left edge land above or left of the screen. Because it uses the full geometry, it also ignores space taken by panels or a taskbar. I'll keep the centred position as the starting point. Then I clamp it against availableGeometry(): first no later than room.right() + 1 - width(), then no earlier than room.left(), and the same for top and bottom. I use that order because when the window is too big the two bounds cross, and taking the max last means the top-left edge wins. The bottom or right may then be cut, which is acceptable since the title strip stays reachable. A window that already fits keeps its centred spot unless that spot overlaps the unavailable strip.

A test should cover a window taller and wider than the available area and check that its top-left equals the available area's top-left. It should also check that a small window still centres as before. Resizing or shrinking the window is a different choice, which I leave aside. The early return when there is no screen stays.